The project has two separate helpers for writing a file so that it replaces the old copy only once the new content is complete, and each has its own interface and error texts. The FTP download, the zip extraction, the rejected-bets file and the first-start marker should all use a single shared mechanism. Behaviour must not change: a failed download still keeps the copy from the last run.

Today the FTP download holds a `ReplacingFile`. It is default-constructed, opened with the folder descriptor, the file name and the full path, and its `write` returns a bool. `ReplacingFile::causeOf` turns the folder's errno into the message when the folder cannot be opened. The zip extractor and the rejected-bets writer use the same helper, and the first-start marker uses a different one, `SafeFile`. I want to move all of them onto one atomic-file type. In that type the target (folder fd, name, path) goes to the constructor, `open()` takes no arguments, and `write` returns the number of bytes written, in the way `QIODevice` does. That is better than keeping a bool wrapper around each call site, because callers then check for short writes themselves.

In `onData` I compute `size * count` once as a qint64 and treat anything other than that exact count as a write failure. That keeps `writeFailed` and the return of 0 that aborts curl. One detail is ordering. The object is now constructed before the `folder.fd() < 0` check, so it may receive -1. The short-circuit still keeps `open()` from running on a bad descriptor, but I need to confirm that construction and destruction are harmless with -1. The error text for a bad folder should use the new `causeOf`. A test should cover three cases: a successful download replaces the file; a transfer that is aborted or too large leaves the earlier copy intact; and an unopenable folder reports its cause.